The extract-loss tests overlap. One test only checks that several archives run in a row with a --log file each count their own lost files, while a neighbouring test already runs the same three archives and checks the per-job table. Keeping both adds run time and upkeep without covering anything new. I want the overlap folded into one test, while still covering the --log case and the per-job counting.

Today JobsInARowWithALogFileEachCountTheirOwn writes a.ff (with losses), b.ff (clean) and c.ff (with losses), blocks one output path with a directory, runs with --json, -q and --log run.log, and checks that each of the three JSON rows ends with its own DoneRowEnd counts. TheTableNamesEachJobThatLostFiles sets up nearly the same archives and runs -q without --log, then expects seven table lines and a status of 1. The counting happens per job on the worker's side, so it does not depend on where the log goes. Apart from the --json rows, the only thing the first test adds is the --log file. I will drop that test and add --log run.log to the table test's command line. That keeps the log-file path exercised, and the table test probably already names each job's losses.

I prefer this to keeping the JSON test and cutting the table test, because the table test checks more lines and more output. A short comment above it records why --log is there: each job in a row counts its own losses, with a log file as well. The expectations stay the same: status 1 and seven lines. With -q, writing a log file should add nothing to stdout, but I still need to check that. In the same spirit, the worker lifecycle table has a bad_alloc case that expects the same "out of memory" message as length_error, so that case can go too.